Every menu command's facts live in many places. The caption is typed into each placeholder list, the handler is connected in a per-area wiring routine, and the viewer keeps its own lists of items to lock, hide or strip of shortcuts. Adding or renaming a command means touching several files, and these scattered copies can drift apart. A caption can differ between menus, or the viewer can miss a new item. I want each command described once, in one place, with its caption, hint, handler and viewer behaviour, so menus, buttons and the viewer all agree.

Right now the main form builds menu items through an overload of Eintrag that takes a caption from the caller. UnterMenue takes a raw name and caption. Handlers are hooked up by separate routines such as VerbindeDrucken, VerbindeInternet, VerbindeLayout and VerbindeAssistent. The placeholder arrays repeat German captions as string literals next to their names. The view code keeps its own Eintraege list of click handlers and a Schemata list of names and captions. The viewer form keeps Gesperrt, Verborgen and OhneTasten lists, plus a local MenuePunkt helper that maps a menu to its menu-bar action. So the same command is named in three or four places, and its caption is spelled out wherever it is built.

The cause is that there is no single record per command. I'll introduce a command table header, included from the form header, where each row names an element and carries its caption, hint, handler and a viewer column with flags for "stays", "no shortcut", "hidden" and "locked". Eintrag for a TElement<QAction> then drops its caption parameter and reads Caption(e). UnterMenue takes the element too. One BefehleVerbinden walks the table and wires handler, button, shortcut and hint, which replaces the four Verbinde routines. I could keep the per-area routines and just share caption constants. But that leaves the handler wiring and the viewer lists scattered, which is the real drift risk. Per-column tables would have the same problem in smaller form.

MenuePunkt moves onto the form as Punkt, because the viewer now needs it for any table row and other callers will want it as well. I'll add CaptionSetzen and HinweisSetzen so that a caption or hint change reaches every item and control sharing a name, for example a menu entry and its toolbar button. Lage() gives the state rules one read of the current board instead of each rule poking at it. Punkt returns null for a control that is no item. The viewer loop skips rows marked vBleibt, but it uses the item without a null check. So every row flagged for the viewer must name an item that exists, and I need to check that. The Bearbeiten placeholder list no longer includes UndoAnzBtn, so that item must now be built elsewhere.

Tests should pin down a few things. Every placeholder and scheme item shows the table's caption. The viewer's locked, hidden and shortcut-free sets match what the old lists held. Triggering a formerly Verbinde-wired item, such as Drucken1 or Assistent1, still reaches its handler. Setting a caption updates both the menu entry and the matching button.